Several files keep fixed text constants, such as date formats, skin names, font names and keyboard rows, as global QString objects built at startup. That adds static initialisation and destruction for values that never change. The wish is to hold them as compile-time text, with the same behaviour wherever they are used.

In this file, kDateTimeFormat, kDateFormat and kTimeFormat are namespace-scope const QString objects made with QStringLiteral. Each one is a global with a constructor and a destructor. The project already uses constexpr for its int constants, and these strings can be constexpr too, as QStringView literals over u"..." text. That gives no runtime construction and no order-of-initialisation question. The other files get the same treatment, and in one of them an unused kMissing QVariant also goes.

The catch is at the call sites. All three constants are used in the part of the file I have in front of me. There, QDateTimeEdit::setDisplayFormat takes a const QString&. The ternary that picks between the three constants now yields a QStringView, so I convert that result once with toString() rather than convert each branch. The format text itself stays exactly the same.

dateTimeInputFormats and any other use of these constants in the file still need a look. Any place that relies on implicit QString conversion or on QString-only API will need toString() or a QStringView overload. A test should check that the editors for Date, Time and DateTime still show "M/d/yyyy", "h:mm AP" and "M/d/yyyy h:mm AP".